The bad-input tests build a very large, valid MIDI file byte by byte to check that opening it stays responsive. That builder is a private helper in this one test file. Other tests that need a large song cannot reach it and would have to copy it. The large-song fixture should come from the shared test support code, so that every test suite can get the same well-formed big MIDI payload. The big-file test here should keep its current behaviour and checks: a 3,000,000-note file, the same device setup and the same responsiveness timing.

Right now the test file defines a local WriteBigMidi(path, notes). It assembles one track: a tempo meta event, a note-on status byte, then `notes` pairs of note-on and note-off events using running status. It ends with an end-of-track event and wraps everything in an MThd header and an MTrk length prefix. It writes the result through SongBuilder::write. Only BigMidiFile uses it, with 3'000'000 notes. Building the bytes and writing them to disk are tangled together, and the helper sits in an anonymous namespace, so nothing else can reuse it.

I want the byte generation to move into the shared test_support header, under the test namespace, as a function that returns the file bytes, test::LargeMidiSong(notes). The caller then passes those bytes to SongBuilder::write itself. I prefer this to moving WriteBigMidi unchanged. Returning bytes keeps the fixture independent of the file system. It lets other tests feed the data to parsers directly, or write it wherever they like. It also matches how SongBuilder::write already accepts a byte vector. Here I only need to include test_support.h, delete the local helper and change the single call site. Snapshot and the other helpers stay put.

The shared version has to give the same bytes as the old helper. That means the same header fields, the 0x01E0 division, the same key pattern of 48 plus i modulo 24, and the same big-endian track length. The track length must be computed after the end-of-track event is appended. With 3,000,000 notes the track is on the order of 18 MB, so the 7-bytes-per-note reservation is worth keeping. A small test in the support code could check the total size and header layout for a tiny note count. BigMidiFile itself should still assert that the write succeeds and that the event loop does not stall while the file opens.